The live page's board mirror has no way to learn which lines actually went out to the board, so it cannot follow the board. It needs to be told of every line that reaches an open board port, whether it goes out singly, as rows, as pass rows or as a command. It must not be told of lines dropped because the port was closed.

Today BoardOutput writes to the board in three places. send calls SendString on boardPort() when there is one. sendPassRows calls port->SendString(row) for each row that survives the blank-row filter. sendCommand stores each line in sendText_ and sends it if port is non-null. Nothing outside learns what was written. I am adding a public std::function, onSent, that is called with the line after it goes to an open port, and does nothing when empty. To keep the three paths consistent, I route all of them through one private helper, sent(port, line). The helper does SendString and then notifies. Hooking only the public entry points would not work: sendPassRows and sendCommand hold the port themselves and call SendString directly. sendRows probably reaches the port through one of these paths, and I still need to confirm that. Since the hook fires only inside the port branch, a closed port sends nothing and tells nothing.

The test sets onSent to collect lines. It then drives send, sendRows, sendPassRows limited to row A, and a two-line sendCommand. It closes port1 and repeats send, sendRows and sendCommand. The told lines must be exactly the five that went out, in order, and they must match what the fake port recorded after its "COM1 " prefix.